Pressing a tab in the chart window's tab bar refreshes the page twice when the press also switches tabs: once for the switch, and again after the press. The refresh logic for a press is also a second copy of the tab-switch logic, so the two can drift apart. A press should refresh the page exactly once. A switch is handled by the switch. A press on the tab already shown, or on the bar outside any tab, should refresh that page the same way a switch does.

Today `grtab_Click` is connected to `currentChanged`, and every `tabBarClicked` separately queues `grtab_MouseDown` with a zero-delay `QTimer::singleShot`, because the bar reports the press before the tab changes. When the press selects a different tab, both paths run and the new page is refreshed twice. `grtab_MouseDown` repeats the per-page work in its own switch: tracking, detector and measure panels in normal mode (with `RefreshTrackingPanel` called twice), EMC tests otherwise, and the loss/gain, limit, configuration and known-signal lists on page 3. That second copy also skips the `tabSnapBack_` check at the top of `grtab_Click`.

I would rather not patch `grtab_MouseDown` to detect the switch. I want one routine for refreshing a page. The click handler receives the pressed index. If it differs from `currentIndex()`, `currentChanged` will follow and serve it, so nothing is queued. If it equals the current index, or is negative because the press landed outside any tab, I queue `grtab_Click(grtab->currentIndex())` to run after the press. Reading the index inside the deferred lambda keeps the old "page shown after the press" meaning. `grtab_MouseDown` then goes away, along with its declaration in the header. Its other callers still need checking, and I expect there are none. Pressing the current tab now also passes through the `tabSnapBack_` branch. I still need to confirm that this branch behaves correctly when the index has not changed.

A test should confirm three things. A press that switches tabs refreshes the new page once. A press on the current tab refreshes it once, after the press. A press on bare tab-bar space (index -1) refreshes the current page. In each case the refreshed page's content should match what a plain switch to it produces.